Long lines in the call-record writer and the code around it break the project's column limit. This makes reviews noisy and leaves the sources inconsistent with the formatter's output. The wanted result is formatter-clean files with no change in behaviour.

In RecordWriter, the signature of RecordWriter::file runs past the line width the formatter enforces, and the constructor's initializer list is not laid out the formatter's way. The same holds in several neighbouring sources: the CallRecordCollector constructor, the Uzenet calls, SqliteBatchInsert::open, parseDate's failure message and some test expressions. A trailing comment in ForgRow is also not aligned the formatter's way. Some lines go the other direction, where a previously wrapped expression now fits on one line and is joined. The cause is probably a changed or newly applied column setting, so hand-picking lines would drift again. I'd rather rerun the formatter over the affected files and accept its layout, even where it looks odd, such as the m_data brace initializer split across lines.

Nothing semantic changes. The arguments, string literals, initializer order and control flow stay exactly the same. The one place that needs care is the test query, which is split into adjacent literals. I have to check that the concatenated SQL is character for character the same, spaces included. The existing tests should pass unchanged. A format check in CI would be the real guard.